A monthly reconciliation statement can be computed and exported today, but nothing lets a user close a month. There is no way to freeze its statement and carried-forward open items as they stood, to record who closed it and when, or to reopen it later while keeping a record of the close. The reviewer needs close and reopen steps, each with clear wording that explains what is happening and why a close is refused.

The review wording header currently covers the statement: its captions, the "computed on" line and the export file name. The new close feature has to talk to the user in several places. It asks before closing and before reopening. It explains a refusal and confirms a close or a reopen. It also lists closes in a table, states on the statement that the month is closed, and names faults that the chain check finds. I want all of this text in the same wording module as the statement text, so the flows and the check code do not build sentences themselves. That means including the prompter header for the Message type and the month-close header for MonthClose, CloseRefusal and CloseState.

The refusal message is the awkward case. AlreadyClosed and LaterClosed need the close that is in the way: its day and who closed it, or the later month's period. NoBankRows and NoOrvEntries need only the month. Unexplained needs the statement's Unexplained deposits and withdrawals. So the function takes the reason, the statement and an optional close, and it dereferences the close only for the first two reasons. The close question has to pluralise "open item" when the count is not one.

The table headers are a fixed list returned by reference. The digest is cut to 16 characters for display. Tests should pin the question text with its singular and plural forms, each refusal reason, and the headers in order. They should also check that a declined or refused close writes nothing to month_closes.